Several form tests each spell out by hand the same loop that presses Tab or Backtab a few times and records where focus lands. The copies invite drift between tests. The tests should share one way of tabbing through a window, so that each reads as a plain comparison of focus order.

This test currently sets focus on the start control and presses Tab, then Backtab, five times each. It inserts each focused widget's objectName into a QSet. It then checks that focus ends back at start and that five distinct names were visited. The Form1 tests repeat nearly the same loop to walk a fixed order. I want one shared helper in the common test header. It takes a press count and a key, defaulting to Tab, and returns the names in the order focus reached them. Returning an ordered list rather than a set suits both callers. Form1 can compare the whole sequence at once. Here the last entry replaces the post-loop focus check, and I build a QSet from the list's iterators to count distinct stops.

The semantics stay the same. Each press goes to whatever widget holds focus at that moment, so the helper must read QApplication::focusWidget() fresh on every iteration. The test still checks that five presses come full circle to start through five different controls in both directions, so that the window has no silent stop and no trap. While tidying the Form1 file, its writeList wrapper goes away in favour of explicit QVERIFY calls, and its number-generating loop moves into a shared helper.